On a running form, a picture, label, shape or line can end up stacked above a text box, list, button, check box or frame in the same container, simply because it was created later. A click then hits the decoration rather than the control the user sees and means to use. Clicks should always reach the interactive control, whatever order the controls were made in.

Today each control's widget is stacked only by creation order and the model's z-order. Nothing keeps decorative controls below interactive ones, so a label laid over a button can swallow the button's clicks. I treat each container as two layers. Pictures, labels, shapes and lines form the lower layer, drawn on the container's face. Boxes, lists, buttons, check boxes and frames form the upper layer. The model's z-order applies only within a layer. A new stackOnTop(c, w) raises a widget to the top of its own layer. For a lower-layer control, that means placing it just under the container's lowest upper-layer widget, which lowestBox finds.

Scanning a container's children every time is wasteful when a form builds many controls, so I cache lowestBox's answer per container. A QPointer covers the case where that widget is destroyed, and a "none" flag records containers with no upper layer. The cache entry has to be dropped whenever a control in that container's upper layer moves. The test should build a form where a label is created after a button and overlaps it, click at that point with a window-level clickAt helper, and check that the button receives the click.